The i2cdev serving header is out of step with the project's formatter. The trailing comments on `log`, `khz` and `exact_calls` don't line up with the one on `command`, and the `Serve` declaration wraps differently from the formatted definition. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Nothing about behaviour is wrong here. In `Invocation`, the comments after `log`, `khz` and `exact_calls` start at a narrower column than the one after `command`, so the block reads ragged. The formatter would align the whole run of consecutive member comments to a single column. The `Serve` declaration breaks after `opener`, but the wider column limit the formatter uses leaves room for `wire::Source& source` on the first line. The definition and the `SaveChipFiles` call site get reflowed the same way, so the declaration should match them.

I'll take exactly what the formatter produces and not hand-tune it, since a hand-tuned layout would just be undone on the next run. I'm not changing any names, defaults or parameter order, so callers and the definition stay compatible as they are. There is nothing for a test to pin down beyond the build still compiling and a formatter check over this file reporting no differences.